Each time the plugin editor opens, its pictures (background, meter arc and clip light, power switch, slider art) are decoded again, because they are dropped once the last editor closes. We want them decoded once per process and kept decoded after editors close, so reopening the editor stays quick.

Right now the Meter constructor and EditorBase::loadImages each call juce::ImageCache::getFromMemory on their own. That cache keeps an image only while something holds it, and releaseUnusedImages can evict it after the last holder is gone. So once the last editor closes, the next one decodes every PNG again. Loading is also spread out: the meter decodes its two pictures inside its constructor, and the sliders probably load theirs elsewhere. I'll add a small EditorPictures helper. Its prepare call decodes the whole list in one go, and only the first editor in a process does that work. It keeps the images alive itself, and get hands back the stored copy. I'm not trying to tune the cache timeout, because the cache would still drop images nobody holds.

The Meter has to switch to get for SemiCircle and SemiClip, and it relies on loadImages having listed those pictures first. That needs a check for any path where a Meter is built without an EditorBase. The slider code probably needs the same switch. The test opens an editor and closes it, then calls releaseUnusedImages. It then checks that every picture can still be found by its data-pointer hash code.